The analysis data layer reaches the element-level mesh geometry check through a single dedicated setter that stores one function pointer. The check is registered from the element kinematics header. This one-off mechanism does not scale if the element code needs to provide more callbacks to the lower layer, and each new callback would need its own setter and storage. I want the element code to install its callbacks into the analysis data layer in one place, with the tests using that same path. The mesh set-up should keep failing clearly when no check is present.

Today the mesh geometry module keeps a function-local static std::atomic<MeshGeometryCheck> and exposes setMeshGeometryCheck to store into it. checkMeshElementGeometry loads the pointer. If the pointer is null, it logs "Error! checkMeshElementGeometry: no mesh geometry check is registered." and calls fatalExit(99). Otherwise it runs the check. Element code calls registerMeshGeometryCheck from elements/element_kinematics.h to install it. This works for one callback, but every further upward dependency from analysis data to elements would repeat the pattern.

I am replacing it with a table of hooks. The accessor elementHooks() returns a static ElementHooks, and the check becomes its checkMeshGeometry member. An installElementHooks function from a new element_hooks.h fills the whole table at once. checkMeshElementGeometry reads the member instead of the atomic, and the null path stays exactly as it is. This drops the atomic. That seems fine because installation happens once before a mesh is set up, but I should confirm that no code installs hooks while worker threads are running. I am also removing the MeshGeometryCheck alias and setMeshGeometryCheck from the header, so every caller of those, and of registerMeshGeometryCheck, has to move over. The kinematics header also moves to elements/kinematics/, so its includes need updating.

In this test file, the fixtures call installElementHooks(), and the include list gets re-sorted. The hook test should still pin down three things. First, a check assigned directly into elementHooks().checkMeshGeometry runs exactly once. Second, clearing it to nullptr makes checkMeshElementGeometry throw ProcessError with the same logged message. Third, the test restores the real hooks afterwards so later tests are unaffected.